The ratio reporter keys each benchmark by its bare registered name. Sizes of the same benchmark therefore collide, and a ratio can compare one size against a different size of its baseline, especially when runs come in random order. Each size should be compared only with the same size of its baseline.

The reporter stores results in time_ and cpu_ under a key built from r.run_name.function_name alone. That key drops the arguments, so "LibInflate/4096" and "LibInflate/65536" share one slot, and whichever ran last overwrites the other. When runs are shuffled, the surviving entry for a benchmark and the one for its baseline can come from different sizes, and the ratio becomes meaningless. The median-only filter for repetitions does not help, because it still keys by function name.

I'll build the key from function_name plus "/" and run_name.args when args is non-empty. I still leave out things like "/real_time", as the old comment intended. Using the full run_name string would bring those suffixes back, so I am not doing that. Code that later looks up a baseline by name probably has to build the same composite key, which still needs a look. A test should run two sizes in random order and check that each ratio pairs matching sizes, and that argument-less benchmarks keep their plain name.